Each reader that reports bad input (the phantom reader, the spectrum reader, and probably others) keeps its own identical private copy of the helper that builds an input error from kind, file, line, field, value and limit. These copies can drift apart. Readers should share one definition so their errors are built the same way.

Today the phantom reader and the spectrum reader each define an anonymous-namespace function `Bad`. It takes a ProblemKind, the file name, a line number, and then an optional ProblemField, value and limit. It returns an InputError wrapping Problem(kind).In(file, line).At(field).WithValue(value).WithLimit(limit). The two bodies are the same. I want a single inline function, `BadInput`, in the header that declares InputError. Putting it next to the error type means any reader that already includes that header gets it without new dependencies, and making it inline keeps it header-only. The name is broader than `Bad` because it no longer lives in an anonymous namespace and so should not collide with or shadow other names. The header needs <utility> for std::move.

Every call site changes from Bad to BadInput with the same arguments, which means the messages should come out unchanged. A line of 0 still stands for the file as a whole, and empty value or limit strings are still left out. I will document both in the comment. Other readers may have their own copies too, so I should search for them and switch them over. The existing reader tests should pin down that each error's kind, line, field, value and limit are the same as before, for example the too-deep phantom's depth and limit, and a kPhantomEmpty error at line 0.